The GUI program's startup has to wire the store machinery by hand. It installs a per-folder reconcile hook that corrects counts when a commit fails, and a password source that asks the user for a protected store's password. The console tool and the tests repeat the same wiring. Every entry point should get correct counts and password prompting just by constructing the store opener and the launcher, with no extra setup to forget.

Right now `OnInit` sets `launcher_.afterFolder` to call `stores_.Reconcile(outcome)`. It also calls `stores_.SetPasswordSource` with a lambda that forwards to `run::AskStorePassword(dialogs_, storePath)`. The comment says a protected store is added to once the user gives its password. If any entry point forgets either line, it silently gets uncorrected counts or no password prompt. The console tool and the GUI tests copy the same wiring, so these are really run-level concerns and not app configuration. Once the run handles them itself, I can replace `PstStoreSessionFactory` with a simpler store port, `PstStoreOpener`, included from `engine/pst_store_port.h`. That also drops the `run/store_password.h` include here.

In this file I delete the two wiring statements, swap the include and change the member type. `launcher_` is still built from `stores_` and `dialogs_`. The other side of the work is elsewhere. `FrmMigateAll` and `RunDriver` must do the reconcile step and ask for passwords themselves, through the dialog service or the screen's password callback. The session-error constants move from `engine` to `run`. Tests should still pin down three things: a password is asked for with the same prompt, a wrong or missing password produces the session-error message, and the store is left unchanged when it was not opened.